A harmonica with many holes, such as a 64-hole chromatic, draws wider than the harmonica panel. Its outer holes and its row captions fall off the surface, so they can't be seen or pointed at. The window should know how wide the diagram must be so that every hole and every caption fits on it. Then a wide harmonica can scroll sideways, while the standard harmonicas still fit the panel at design size.

ArrangeHarmonica centres the grid on the surface. It sets Left to (width − GridWidth) / 2 − CaptionRoom, and the row captions are drawn CaptionGap to the right of the grid's last pixel. Nothing says how wide the surface must be for all of that to land on it. With 64 holes, Left goes negative, and the captions run past the right edge. I need a function that returns the narrowest width at which the whole diagram is visible. The view can then size itself to that and let a scroll area handle the overflow. I want this to stay next to ArrangeHarmonica and use the same constants. A separate guess in the widget would drift from the real layout.

To measure the captions I open a throwaway 1×1 QImage as a TCanvas, set the diagram font, and take the widest RowCaption across rows 0 through LastRow. The grid width comes from a THarmonicaLayout that holds only CellWidth, LineWidth and HoleCount. The spare width is split in half. On the left, half must be at least CaptionRoom so that Left is not negative. On the right, the half spare plus CaptionRoom must cover CaptionGap plus the caption width. So each half is the larger of the two needs, and the integer division in ArrangeHarmonica leaves nothing short because the spare is even. The tests should check three things. Every default harmonica's minimum width is at most PanelWidth. At that width nothing is painted past the edge and Left is not negative. The 64-hole fixture is cut off at PanelWidth.